Stopping the task manager hands the final join of its worker to Qt's global thread pool, and shutdown has to pick up and wait on that one job. This ties our stop to a pool that other code shares and that the application itself waits for as it goes. When that pool is busy or being torn down, a stop may not run or finish when expected. Stopping and shutting down should complete on their own, whatever else is using or draining the global pool.

Today `stop()` sets `stopPending` and `stopRequested`, wakes the worker, and starts `finishStop()` on `QThreadPool::globalInstance()` through `QtConcurrent::run`, keeping the future in `stopJob`. `shutdown()`, which also runs from inside `~QCoreApplication` via `shutdownWhenApplicationGoes`, copies `stopJob` under `queueMutex`, wakes everyone, waits on the copy and then calls `joinWorkerAndMarkStopped()`. The global pool is shared. Its thread count is capped, so our join can queue behind unrelated work, and its lifetime belongs to the application object. The comment on `shutdownWhenApplicationGoes` only holds because that hook happens to run before the application waits for the pool.

I will give the task manager a runner of its own for the stop job, held as a member, and call its start method in `stop()` in place of `QtConcurrent::run`. `shutdown()` then waits on that runner with `waitForDone()` instead of on a copied future. The copy under the lock goes away, and shutdown waits for any stop job the runner holds, not only the one last recorded. Waiting has to return at once when no stop was ever started. The `stopPending` guard still allows only one `finishStop()` to touch `worker` at a time. The header has to drop the `stopJob` future and declare the new member, and the QtConcurrent and QThreadPool includes can go. The comments that mention the global pool need rewording.

A test should fill the global pool with blocking jobs, call `stop()`, and check that the stop still completes. A second test should construct and destroy an application with no event loop after a `stop()`, and check that shutdown returns and leaves the worker joined.